Every job asks which bus its terminal sits on. Most of these terminals are ptys, and sysfs has no entry for a pty, so each of these calls does needless failing filesystem work before it answers "unknown". The answer should come cheaply. The same goes for the repeated check of whether sysfs is present at all, since that cannot change while the program runs.

Right now BusOfTty builds the path sys/dev/char/major:minor under root and passes it straight to BusOf. The only guard is a catch that turns exceptions into PortBus::kUnknown. For a pty there is no such node, so BusOf goes through whatever resolution it does on a path that isn't there and then fails or throws. Since nearly every job asks about a pty, that is the common path. I would rather check once with Exists(tty) and return kUnknown straight away when it is false. I keep the try/catch because Exists itself or BusOf can still throw, for example on permission errors. I am not teaching BusOf to handle the missing case itself: it probably serves other callers with other needs.

A related spot is CanVanish. When the bus is unknown it falls back to a stat of /sys/dev/char on every call. I will cache that result once in a function-local static. That is fine because sysfs does not come and go during a run. The tests should pin down that a missing major:minor under a fake root gives kUnknown without throwing, and that a present node still resolves to its real bus.